A settings file can carry feature-info values that the window's Properties dialog would never accept, such as 400 digits, a symbol size of 2147483648, or a font colour of 1e308. Loading such a file today lets these values through, and they can overflow or break number formatting later. Loading should refuse the file and name the bad field and its allowed range. It should apply nothing from the file, not even settings that were valid, because a half-applied file is worse than none.

At present ReadFeatureInfo turns each field with Whole and then casts. Whole checks that the value round-trips through int64_t. For 1e308 that cast is itself undefined, so the check cannot be trusted. Past that, nothing bounds the numbers. Digits reaches to_chars precision unchecked. SizeLow and SizeHigh are subtracted as ints in FeatureSymbolSize and can overflow. My fix is to make Whole reject magnitudes above 9e15 and non-integral values before any cast. A new WholeIn then enforces the dialog's ranges: FontColor 0 to 0xFFFFFF, SizeLow and SizeHigh 1 to 1000, Digits 0 to 15, Symbol 0 to 255. Its message names the field, for example "Digits: \"400\" is not from 0 to 15". I could clamp silently at the points of use instead, but then a bad file would be accepted without a word. I still harden the formatters with to_chars error checks and double arithmetic in FeatureSymbolSize, as a second line of defence.

Validation alone isn't enough if values apply survey by survey. So the feature settings should all be read and checked into a list first, probably by turning ApplyFeatureSettings into a read step followed by an apply step. The test cases put a valid ViewAngle before or after the bad CheckBoxes. The test should pin down the exact messages, that Yaw stays at its default, and that survey 2's Digits stays at TFeatureInfo's default.